Showing a large XML menu or a long text object on the handset is slower than it should be. Every menu item goes through a chain of temporary strings: the character-set conversion of its name, its pick request, its item number, its laid-out text and the URL fields. The line layout also measures the same ASCII characters again and again. I want menus and text objects to build with far less allocation and measuring work. What appears on screen, the pick requests and the key bindings must not change, including where long names and URLs are cut.

Right now each menu item allocates many times. `menuItemEnd` builds `xmlUrlRequest(x.url)` as a fresh string and stores it in the item. It then builds `display` and stores that too. `listMenuItem` reads both back out with `DStrText`, copying them again. `addItemNumber` concatenates `std::to_string`. `layoutItemText` returns a new string. `convertInto` sizes a heap string at three times the input length, even when only a short prefix is kept. The URL cases copy `outsideText(t)` into a temporary before `copyCut`. On top of that, `layoutItemText` and `textObject` call `UnitWidth` for every unit. For text objects this includes the inner look-ahead over each word, so the same glyph widths are fetched many times.

My plan is to keep working strings alive between items and write into them. `pick` and `display` become static strings that `menuItemEnd` fills. They are passed to `listMenuItem`, so each DStr is set only once. `layoutItemText` writes into a caller-owned `out` after clearing it. `addItemNumber` appends a stack buffer filled by `std::to_chars`. The limit test stays exactly as before: the item number is added only if pick size plus suffix is under 320. `xmlUrlRequestInto` appends runs between ampersands in bulk rather than one character at a time. It must stop where the old per-character loop stopped. A run is capped at the room left before 313, and an `&` still expands to five bytes, which can overshoot 313 slightly. That is why I reserve a little above the limit. The graphic-menu branch can free the item first and bind the key straight from `pick`, because the item number was never added there.

In `convertInto`, most limits are small, so the conversion can go into a 256-byte stack buffer. The loop only reads characters until `used` reaches `limit`, and a single character adds at most a few more bytes. I am relying on the conversion writing whole sequences in order and stopping cleanly when room runs out. That deserves a look in `toUtf8`: a cut sequence inside the first limit plus 8 bytes would change the result. When `limit + 8` exceeds the buffer, the old heap sizing still applies.

For widths, a small memo object caches the width of printable ASCII per font slot. The cache is thread-local and reset when the font-change counter moves. It follows the current slot at start and after a display code. The awkward part is the line break in `layoutItemText`. `TextWidth` runs under its own `FontSlotKeeper(0)`, so I scope that keeper and call `follow()` after it to pick up the slot again. Non-ASCII units are always measured. A zero width is not cached, so a failed measurement is tried again.

The URL tags can write straight into `x.url` and `x.urlDown` with a helper that maps the same characters `outsideText` does and cuts at `size - 1` bytes. I still need to check that `copyCut` cuts that same way. If it trims to a whole character, the new helper would differ on multi-byte URLs. The static strings assume menu parsing is not re-entered while an item is being finished, which I should confirm.

A test should show a name in the handset character set long enough that the stack path must cut it: for example, 150 bytes of `0xE9`. The kept text, with layout breaks removed, should be 189 to 191 bytes and a prefix of the full conversion. The next byte should start a new character, so the cut never splits one.